The send pane's hex view builds its byte text with its own formatting, separate from the hex formatting used elsewhere for traffic. When both are on screen, the same bytes can look different. Make the send pane render hex in the same style as other traffic displays.

Right now textOf, when hex is true, gathers bytes into per-line chunks. It breaks after a '\n', or after a '\r' that is not followed by '\n'. Each chunk becomes space-separated uppercase hex through QString::fromLatin1(line.toHex(' ').toUpper()), and any trailing chunk without a line ending gets the same treatment. That formatting is written inline here, which means it can drift from the shared traffic hex formatting that other views probably use. I would rather call TrafficFormat::hex from session/TrafficFormat.h than copy the expression into a second place, so one helper decides what hex looks like.

The line-splitting logic stays as it is: the CR/LF handling, the trailing partial line and the newline join are unchanged. Before switching, I need to check what TrafficFormat::hex actually outputs, namely the separator and the case. If it differs from the current output, the parse direction of this codec probably has to accept it, and a test should round-trip bytes containing CR, LF and CRLF through hex text and back.